The two AfterPost handlers, for cdsPropried and cdsVersao, are each written as a single long lambda on one line. This does not match the layout the project's formatter produces elsewhere. Reflow them so the file is consistent with the rest of the tree, with no change in behaviour.

In this setup code, data.cdsPropried.AfterPost and data.cdsVersao.AfterPost are each assigned a lambda that captures this and calls changes.Apply with the dataset and RemoteMethods::kSetPropried or kSetVersao. Each lambda sits entirely on one line. That is probably longer than the column limit the formatter is now enforcing. The same pass also reorders the wire/RemoteMethods.h includes alphabetically and rejoins or rewraps some long calls and constructor initialisers in other files. So the cause is layout drift, not a defect.

I only break each lambda body onto its own indented line, with the closing brace and semicolon on the next line. I keep the capture, the argument type TClientDataSet&, the method constants and the comment above exactly as they are. I considered extracting named member functions, but that would change structure in what should be a pure formatting sweep. Nothing behavioural changes, so existing tests only need to keep passing. Posting a row should still send kSetPropried or kSetVersao right away.